The pending-events pump for the window always waits a fixed interval between event runs, so tests and the benchmark cannot try other pacings. Nothing reports how much of a scan goes to showing output and handling events, which makes the window's slowdown hard to explain.

Today QtPendingEvents takes only the beforeEvents callback, and the interval is always kIntervalMs (20 ms). It counts runs and the longest gap between them, and ResetStatistics clears both. The benchmark can show how many runs happened and how far apart, but not what they cost. I will add an interval parameter to the constructor that defaults to kIntervalMs, so existing callers keep their behaviour while GuiRun can pass eventIntervalMs. I will also add a nanosecond counter covering the beforeEvents flush plus event processing, exposed as SpentSeconds, so the bench can print an "in events" column.

RunPendingEvents is probably called on every step of a scan, so reading the clock on each call costs something too. I plan to look at the timer only every kCallsPerLook calls, with a counter that lives between runs. The trade-off is that a gap can overrun the interval by up to that many calls. ResetStatistics must also zero the spent counter. Whether it also clears the call counter still needs a look. A test should check that SpentSeconds is zero after ResetStatistics and grows once events run, and that a given interval changes how many runs occur.